After a run, the outputs report states the problem's current time step, not the one the run actually used. If the student edits the time step afterwards, the report misdescribes the results. The report should always describe the run as it was computed. Its convergence part should also say whether the field is a steady state, and then whether its equations were solved.

Right now `ReportSource` carries a `dt` beside the run and the shown snapshot. The outputs dialog fills it from `OutputsTarget::TimeStep()`, which `THeatForm` answers with its current `dt`, the problem's value. That value can change after the run finishes while the results stay on show, so the report can pair old results with a new step. I could have the window pass the run's step instead, but any separate field invites the same mismatch. So I am dropping `dt` from `ReportSource` and `TimeStep()` from `OutputsTarget` and its override in `THeatForm`. The report sections will take the step from the run itself, which probably records the step it was computed with. I still need to confirm that in `SimManager` and point the sections at it.

Every place that builds `ReportSource` with positional initialisation has to lose the `dt` argument, or it would no longer compile. I'm also widening the convergence section's comment and behaviour: after the ledger, it gives the steady-state verdict first and then the solved verdict. A test should run with one step, change the problem's step, and check that the report still shows the run's step and matching figures.